Components have no way to watch or handle another control's window messages. Today a control's messages from the window system reach only its own message handler, so intercepting a click, resize or paint means subclassing the control. I want to be able to replace a control's window procedure (`WindowProc` / `SetWindowProc`), keep the previous one and pass messages on, and to send a message that goes through that chain.

Separately, on a Wayland session the program cannot place its own windows. Docking, centring and the top-edge strip all break. When XWayland is available the program should use it, unless the user has already chosen a platform explicitly.

Right now every window-system entry point calls `Perform`, which goes straight to the virtual `WndProc`. That covers `TControlWidget::event` for WindowActivate/Deactivate, `enterEvent`, the key press and release handlers, focus in and out, and `closeEvent`. It also covers `TWinControl::BoundsChanged` sending WM_SIZE, `TForm::WidgetResized` and `WidgetMoved`, and `PaintHandler` sending WM_NCPAINT. The only way to see these messages is to derive from the control and override `WndProc`. A component that attaches to a control it does not own, like a hint or docking helper, has no hook.

I'll give `TControl` a `std::function` member, `windowProc_`, and expose it through `WindowProc()` and `SetWindowProc()`. `WindowProc()` returns the installed method if there is one. Otherwise it returns a lambda that calls `WndProc` on this control, so the first replacement can chain to "previous" the same way every later one does. `SendMessage` builds a `TMessage`, runs it through `windowProc_` if one is set and through `WndProc` if not, then returns `Result`. I keep `Perform` as the direct route into `WndProc`. Code that deliberately wants the control's own handling, bypassing any hook, still has a way to get it. Changing `Perform` itself to go through the hook would remove that choice.

Then every place a window-system event turns into a message switches from `Perform` to `SendMessage`. That covers activate, mouse enter, WM_KEYDOWN, WM_CHAR, WM_KEYUP, focus, close, WM_SIZE in both `BoundsChanged` and `WidgetResized`, WM_MOVE, and WM_NCPAINT. Mouse button messages matter too, because a hook must be able to swallow a press. The mouse dispatch path, and probably `leaveEvent` and any non-client hit-test sends, still need a look to confirm they go through `SendMessage` as well.

Edge cases come next. Clearing the method with an empty function falls back to `WndProc`, because the check is on whether `windowProc_` is set. The lambda `WindowProc()` hands out captures `this`, so it is only valid while the control lives, just as a replaced procedure would be. The calls from `TControlWidget`'s event handlers stay inside `Guarded`, so an exception thrown from a hook there is still contained.

For Wayland I add `ChooseWindowSystem()`, to be called before the QApplication exists, since the platform is fixed once it starts. A non-empty `QT_QPA_PLATFORM` is returned untouched. A session counts as Wayland when `WAYLAND_DISPLAY` is non-empty, or when `XDG_SESSION_TYPE` equals "wayland" ignoring case. In that case, if `DISPLAY` is non-empty, it sets `QT_QPA_PLATFORM` to "xcb" and returns "xcb". Otherwise it returns an empty string and leaves the choice to Qt.

The tests should pin several things down. On a form, a replacement procedure sees WM_SIZE from `SetClientSize`. There, `SendMessage(WM_SIZE)` returns the 7 the hook sets, while `Perform(WM_SIZE)` returns 0. On a paint box, a hook that swallows WM_LBUTTONDOWN leaves no click. I also want to pin the non-client frame, since WM_NCPAINT now goes through `SendMessage`. A 100×80 borderless form with margins (4, 20, 4, 4) has a 92×56 client rect. The client panel sits at (4, 20), and the frame pixels are painted by the override. `SetClientSize(100, 50)` gives bounds of 108×74. Presses on the frame report HTCAPTION and the custom hit code. Hints should show only the short part before '|', and nothing for a control with ShowHint off. The platform test covers all three branches and saves and restores the environment variables.